The window's class does not match the application id that the desktop entry and the tray item use. The desktop therefore cannot tie the window to its launcher and icon. Separately, the number fields in the two-way form show light spin buttons that glare on the dark page. The window class should be the application id for both the instance and the class, and the spin buttons should look dark like the rest of the page.

Run calls gtk_init_check without naming the program first, so GTK probably takes the class from the executable's name. The tray item's Id is also hardcoded as "quoravel". I want one compile-time QUORAVEL_APP_ID behind the desktop entry, the tray and the window. Ordering matters. g_set_prgname has to run before GTK starts. GTK's start then sets the class from that name but capitalises it, so gdk_set_program_class must come after gtk_init_check to put the exact id back. On Wayland the same name becomes the app_id. The window test should check that WM_CLASS holds the id twice, as instance and as class, and the tray test should compare Id against the same constant.

The spin buttons are the web view's own controls on a light default. The fix that darkens them still needs a look in the web view setup. Here I pin down the result on screen. To avoid racing the page load, I wait until the submit button's colour shows in the window's left half. Then I count near-white pixels, all channels at 0xf0 or above, below the tabs and left of the result panel. The page draws none of these itself. Light buttons give some 250 pixels per field, and the form has seven fields, so a limit of 300 tells the two apart. This needs a count method on Screenshot with share built on it, and a PagePainted overload that takes a shot. I also add StartExecutable and Screenshot::FromFile so an installed copy and compositor screenshots can be checked later.